When the data folder cannot take a train report, for example because the disk is full or the report folder is missing, the collector logs an error and the train is gone, even though its ACK has already gone out and the site will not send it again. Reports refused this way should be kept and written, in arrival order, once the folder takes writes again. At a clean stop, anything still kept should be saved somewhere else and that place named. The operator should be able to see how many trains are waiting and why the folder refuses them.

Today `ReportTrain` calls `WriteTrainReport` and publishes either `TrainReported` or `ReportFailed`, and that is the end of it. By that point the All-in-One packet has been acknowledged, so a failed write loses a train nobody will resend. `WriteTrainReport` logs "ERROR: Could not write train report …" but does not say why, so the operator cannot tell a full disk from a missing folder.

Refusing the ACK is not possible, because it is sent before the report is built. So the train has to stay in memory. I'll move the on-disk part into a `StoreTrainReport(namedPath, bytes, …, why)` that handles the numbered-name collision loop and records `strerror(errno)` when the atomic write fails. `WriteTrainReport` then takes an optional `why` and passes it through. On failure, `ReportTrain` still publishes `ReportFailed`, then builds a held entry: the intended path, the formatted bytes, and the event with the arrival time. It hands that to `HoldTrain`. The collector owns a `HeldTrains` queue. It gains `Held()`, `HeldSummary()` (for example "3 trains held: the data folder refuses writes (Not a directory)") and `HeldElsewhere()`, plus `heldCapacity` and `heldFolderRoot` in `CollectorSetup`.

Ordering matters. When a new train arrives while others are held, I try the held ones first and then the new one. The new one is tried either way, so one report the folder cannot take, such as one too big for the space left, does not block the rest. Apart from that, retries wait for `HELD_TRAINS_RETRY_MS`, so an idle cycle does not hit a dead folder over and over. Each held train is published as `TrainReported` only when it actually lands, which keeps the event count honest. `TrainsHeld` events carry the queue length and the reason, and go to zero when it empties. After a successful retry the log gets "Held train reports written: N".

The queue has to be bounded. When it is full, the incoming train is the one lost, and the log names its path, says how many are held, and gives the reason. At `Stop`, once the worker has ended, the held reports are tried in the data folder one last time. Whatever still fails goes to a `kestova-held-<pid>` folder under the configured root, or `$TMPDIR`, or `/tmp`. The log then tells the operator to move them into the Z918E folder. If the worker is stuck and `Stop` fails, `main` can only print on stderr how many held reports die with the process. On a clean stop it prints `HeldElsewhere()`.

For tests I block writes with a plain file named Z918E where the report folder should be. That fails even for root, unlike permission bits, and gives a stable "Not a directory", which I can now assert in the existing unwritable-report test. I'll factor the All-in-One payload out so a fixture can send numbered trains, with capacity set to 3 through the harness setup hook.

The tests should pin down several things. Three refused trains log three write errors but only one "refuses writes" line, and produce `TrainsHeld` counts of 1, 2 and 3. Nothing is written before the retry interval ends. Afterwards the files match the stored bytes exactly, and the events carry the right path, number and site. Later rounds and a stop write nothing twice. A fourth train is lost and named, and a fifth arriving early lands after 1, 2 and 3. A clean stop puts the held reports in the elsewhere folder, which is probably set under the temp data folder by the harness, and the final log line names that folder.